When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at a logout or shutdown, any copy bookings the disk refused earlier are lost without a trace. They should get one last write. Whatever still fails should be named in the log, since nobody is there to answer a box.

Today EndRunOnSignal logs the signal, calls EndRun() and exits with code 0, even from inside a message box or another nested loop. Closing the window gives unsaved bookings another chance to be written, but the signal path skips that. So counts the disk refused earlier vanish when the session ends. I'll call CopyBooking::SaveUnsaved() before EndRun(). If it reports failure, I'll walk CopyBooking::Unsaved() and log a warning per form with its FormID, UserID and PCCount. I won't show a dialog, because at a logout or shutdown no one can answer it.

The header comment for EndRunOnSignal needs to say all of this. It should also say that a request's wait counts as one of the nested loops that is abandoned where it stands, and that store locks go with the process. A test should check that a booking that previously failed to save is on disk after the signal. It should also check that a save that still fails leaves a warning in the log.